When a WMF or EMF picture fails to load because the drawing library it needs is not installed, users only see a generic load or conversion failure. The error should say which library is missing and which package to install, so they can fix the setup themselves.

Today the metafile reader binds all drawing libraries at once, and when binding fails it only sets kErrDeviceUnsupported. Callers such as CImportEngine::LoadSource and RunConvertImage then report a plain source failure. Binding is moving to per-kind binding, BindMetafileLibraries(MetafileKind), with a MetafileLibraryProblem(kind) underneath. So I want a path-level entry point in this header, IS40_MetafileLibraryProblem. It returns text naming the missing library and the package to install, or an empty string when the libraries for that file's kind are present. I am not adding a new error code from the reader because a code cannot carry the package name. A string lets the callers log it or store it with kErrorConversionLibrary.

The function reads only the first 88 bytes to tell EMF from WMF with IsEmf. If the file cannot be opened it returns empty, so the caller falls back to its generic message. A short file yields a short head, and that should probably count as WMF. Callers only ask after a failed load, and only when GuessFileType says kWmf or kEmf. Tests should cover three cases: an EMF with its library missing names the right package, a WMF with its libraries present gives an empty string, and an unreadable path gives an empty string.